When GBK text comes out garbled, there is no way to find out where in the bytes code page 936 has no character: a byte no character starts with, or a lead and trail pair that nothing is assigned to. Callers want those positions and a total count, for reporting and diagnosis.

The header declares EncodeGbk with an optional lossy flag, EncodedLength and GbkToUtf8, but it offers nothing that checks incoming bytes against code page 936. I'll add a scan that walks the bytes one character at a time. ASCII bytes below 0x80 take one step and are always valid. Any other byte gets its length from GbkCharLength. A two-byte character is checked with PairChar and a one-byte one with SingleChar, and a result of zero means nothing is assigned there. For a bad pair I report the lead byte's offset. Stepping by the character length keeps a trail byte from being read as a lead.

There can be many bad spots, so the caller passes a limit that caps how many offsets come back, and the optional count pointer gets the full total. The return type needs <vector> in the header. Tests should pin down an unassigned pair reported at its lead offset, ASCII never flagged, the limit truncating the list while count stays exact, and a limit of zero. A lone lead byte at the very end needs a look: whether bytes[i + 1] is read depends on GbkCharLength returning 1 there, which I should confirm.